Queued files are fetched from a single archive per file. The server can now also offer a file as a patch against the local copy or as a zstd-compressed copy. Those sources would save much of the download, but the code that unpacks a file while it is still arriving always treats the incoming bytes as the usual archive format. It has no way to be told how the bytes are coded. The unpack-while-arriving path should decode whatever coding the chosen source uses, so these cheaper sources can be streamed like archives are today.

Right now TUnpackArriving builds a TState holding the transfer, file name, destination, staging folder and expected content. On the pool it wraps the transfer in a TArrivingStream, routes writes through a TWriteBehind sink, and calls CopyUnpacked(source, sink, no-op callback). Nothing tells CopyUnpacked how the bytes are coded, so it can only handle one format. The walk is moving to per-file sources, each carrying a TArchiveCoding, and TUnpackAhead is gaining a coding passed through Start into its job. The streaming unpacker needs the same input.

I'll add a TArchiveCoding parameter to the constructor and keep it in TState next to expected. The retry loop restarts the unpack into a fresh staged file whenever the transfer starts over, and it reads from state on every attempt. Because the coding lives in the shared state, every attempt decodes the same way. I'm adding the parameter after ended with a default of {}, not reordering the arguments, so existing callers still compile and get the plain archive coding they rely on now. The coding moves through the constructor into TState.

One edge case needs care. A patch cannot be applied until it is whole, so this class should only ever receive an archive's or a copy's coding. I'll note that in the header, and the caller deciding whether to unpack while arriving probably has to respect it; that still needs a look. Tests should cover three cases. A zstd copy streamed this way must yield the expected content. A restart mid-transfer must decode with the same coding again. And the default coding must behave exactly as before.